When the GUI program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a closed terminal or a logout), it dies on the spot. Its workers get no chance to leave their files, and the temporary files are never swept. The program should end on any of these signals the same way the Exit button ends it: a normal exit with code 0 and the files cleaned up. The stop-signal support is shared with the command-line stress tool, so that tool must keep its current behaviour. A stop signal ends a run in an orderly way, and a second Ctrl+C leaves at once.

Today kvstress calls platform::InstallStopSignalHandlers() and then polls two counters. In the main loop it compares platform::StopRequests() against stopsHandled and stops the controller. In the CommandLineThread callback it checks platform::InterruptRequests() >= 2 to leave at once. Polling counters suits kvstress, which loops anyway. The Qt program has only an event loop, so it would need a timer just to poll. A descriptor that the signal handler writes to lets a QSocketNotifier wake the loop when a signal arrives. So the platform layer moves to a catch call that returns that descriptor, plus a call that takes one pending signal number at a time and returns 0 when none is left. The old counters probably go away, and kvstress has to keep its own counts.

In kvstress I keep the state in a small struct in the source file. It holds the descriptor, a total count of stop signals and a count of SIGINTs alone. Its drain loop reads until nothing is pending. SIGTERM and SIGHUP still stop the run but never trigger leaving at once; only two SIGINTs do, as before. I need <csignal> for SIGINT. Both the callback and the main loop drain the same struct, so the counts stay in one place. I should still check which thread CommandLineThread runs that callback on, because both sites touch the same counters.

In the GUI, the notifier handler drains every pending signal and then calls mainForm.FlatSpeedButton4Click(), the Exit path, so several signals in one burst cause one exit. The comment before _Exit should say the files are already swept by then. A test should send each signal in turn to a running program. It should first place a temp file after start-up's own sweep, so only the exit's sweep can remove it. Then it should expect a normal exit, code 0, and the file gone.